The tone controls in the adjustments stage (grain reduction, dehaze, highlights/shadows/whites/blacks, clarity, sharpen, black mist) are slow on preview-sized prints. The preview's full and quick passes run them on every edit, so their per-pixel cost shows up as lag. The inner loops walk interleaved RGB a pixel at a time and use branches and std::clamp/min/max, which the compiler does not turn into vector code. I want these stages to run noticeably faster. Every output value must stay the same, including how NaN and out-of-range values are clamped. I also want a benchmark that times all the tone controls together.

Today each tone control works row by row through forEachRow, which hands the body a scratch buffer and then writes the interleaved print.row(y) in place. Each pixel computes its per-pixel factor, for example the change in grainReduction, t in dehaze or d in sharpen. It then runs an inner three-channel loop with a stride of 3. clarity and the add-haze branch of dehaze use forEachPixel over print.rgb instead. So the hot loops mix scalar work with strided stores, and they call std::clamp, std::max and std::min({…}). The compiler generally keeps those as branches or calls, not selects, so nothing vectorises well.

My plan is to give the bodies planar rows. I'll write a forEachPlanarRow helper. Per chunk of rows it allocates one buffer holding three channel rows plus the scratch rows. For each row it deinterleaves print.row(y) into channels[0..2], calls body(y, channels, scratch), and interleaves the result back. Each body then splits in two. First it computes the per-pixel factor into its own scratch row, which is contiguous. Then it runs a separate contiguous loop per channel. I chose this over trying to coax the compiler on interleaved data. The strided inner loop is the core obstacle, and paying one deinterleave and one interleave per row is cheap next to the arithmetic. guidedFilter doesn't touch the print's pixels, so forEachRow stays for it. It becomes forEachRow(width, height, scratchRows, body) and no longer takes a PrintImage.

For the clamps I'll add clampTo, minOf and maxOf, written as plain ternaries. clamp01 moves onto clampTo. These have to give exactly what the std:: forms give, NaN included. std::clamp(v, lo, hi) returns v < lo ? lo : (hi < v ? hi : v), so a NaN passes through. My clampTo uses that same comparison order. std::max(a, b) is a < b ? b : a, and std::min(a, b) is b < a ? b : a. std::min({p0, p1, p2}) keeps the first smallest, so I'll nest it as minOf(minOf(p0, p1), p2) to match.

Several spots need care. In toneRegions, the ratio divides only when l > 0.0001f. To get a branch-free loop I'll always divide, using l itself when l > 0.0001f and 1.0f otherwise, and then pick 1.0f for the small case. The chosen values don't change. Scratch row counts have to be recounted per stage, because blurred-plane rows now share scratch with the factor rows. blackMist drops from 9 to 5 by reusing the first three scratch rows for each channel's near, far and soft rows, one channel after another. grainReduction reads smoothChroma[c] into scratch row 0, which meanA no longer needs once change is computed. Its monochrome branch folds into the same planar pass, and smoothChroma is built only when the print isn't monochrome. Dehaze's add-haze branch gets its luminance from the planar channels and stores k in scratch.

Two other files get the same treatment. ToneCurves::apply can run the master table over a whole row's values before each channel's own table. hueOf can use selects in place of the branch on which channel is largest. Both need only restructuring, and their results should stay the same.

For testing, every control's output must match the current code bit for bit. That means comparing against saved outputs, or against a scalar reference, on images that include zeros, near-black values around 0.0001, values above 1 and NaN, so the clamp and min/max rewrites are pinned to the std:: semantics. Widths should include odd sizes and 1. I'll also add BM_AllControls, which runs Adjustments::apply and the border at 2400 × 1600 and 1200 × 800 to measure the gain.